The editor's test files each pull in the plug-in, fake host, preferences and editor-core headers themselves. They already build their plug-in through a shared test helper that includes these. Trim each test file's includes to what it actually uses, so the dependencies stay clear and easy to maintain.

This test file includes editor/core/process_globals.h, editor/core/tessel_editor.h, plugin/fake_host.h, plugin/plugin_globals.h, plugin/plugin_object.h and shell/preferences.h. The shared helper header, which defines installEditorHooks and makeEditorPlugin, already includes process_globals.h and tessel_editor.h and works with FakeHost and TesselPlugin. The direct includes probably date from before that helper existed. Keeping them hides which test actually depends on what. I'll drop the six from this file. The sibling X11 test gets the same trim, and its hand-rolled XQueryTree wrapper moves into a shared support helper.

The risk is a symbol this file uses directly that only one of those headers declares, for example something from the preferences header. I still need to check that the helper header, or another remaining include, brings in every name the file uses. That may mean confirming the helper includes the plug-in and fake-host headers itself. The real test is a clean build of the test target. The existing tests should keep passing with no change in behaviour.